On Linux the folder walker builds every entry's facts from a stat of the entry. The walker is being reworked to read folders in bulk and ask the kernel for each entry's metadata with statx, which is faster. Today FileFacts can only be built from a struct stat, so there is no direct way to use those results. The walker also can't tell whether an item could be hidden at all, so it can't skip fact lookups safely. Facts built from statx must match the stat path exactly, including identity and the test-driven hidden decision.

Right now FileFacts::from takes only a struct stat, and isMarkedHidden reads the hidden state from that stat. When a test has installed a decider through setMarkedHiddenForTesting, isMarkedHidden checks the hiddenDecided atomic, takes hiddenLock, and asks hiddenDecider with the FileIdentity built from st_dev and st_ino. Otherwise it reads UF_HIDDEN on Apple and returns false elsewhere. The walker rework on Linux wants statx results, and there is nowhere to turn them into facts.

I'll add a Linux-only FileFacts::from(const struct statx&) and declare kStatxFields in the header as the mask the walker should request. The one subtle part is identity. statx reports the device as separate major and minor numbers, but FileIdentity stores st_dev. If I packed the major and minor numbers my own way, a file reached through statx and the same file reached through lstat would compare unequal. That would break hard-link dedup and the mount checks, and the new reference-walk test compares device and inode directly. So I'll rebuild the device with makedev, which needs sys/sysmacros.h on Linux. Block counts are in 512-byte units, as with st_blocks. Timestamps become timespec.

For the hidden flag I don't want the test-decider logic copied into two places. I'll pull it into a small decidedByTest helper that returns an optional<bool>: nullopt when no test decides, or when the decider function is empty. isMarkedHidden becomes a one-line early return followed by the platform check. The statx overload uses decidedByTest(...).value_or(false), since Linux has no hidden flag.

The walker also needs mayMarkHidden. Hidden-skipping must read the facts of every entry, including links, whenever marking is possible. Elsewhere the walker may skip facts it doesn't need. This function returns true on Apple and, elsewhere, whether a test has set the decided flag. Tests should pin down a few things. Facts from statx and from lstat of the same path should agree on type, identity, allocated size and links. A decider installed on Linux should make statx-built facts hidden. And mayMarkHidden should go false again after a reset, though whether reset clears hiddenDecided still needs a look.